Every action record list allocates a separate heap block just to hold its maker callback. Movies with many action lists pay that memory and allocation cost per list. The callback should behave exactly as it does now, without the extra block.

Today the constructor of CZR_SwfActionRecords hands CZR_SwfRecordList a lambda that captures both `this` and the moved-in `made` std::function. A std::function inside a capture is too large for the small-object room of the std::function that holds the maker, so each list probably gets its own heap block. The fix is to keep `made` as a member of the class, declared in the header, and have the lambda capture only `this`. That pointer-sized capture should fit inline.

Because the parameter shares the member's name, the lambda must call `this->made`. The member is set after the base, so I need to check that CZR_SwfRecordList never runs the maker during its own construction. A test should pin down that `made` still fires after records are made, and that an empty `made` is skipped.